When the site file is empty or is not a site database, the program still reports "서버연결성공" when connecting. The operator only finds out when a job starts, and by then the connection may already have written to the file. The file should be checked at "서버연결" instead, so the operator sees a box naming the file, the job buttons stay disabled, and an empty file is left at zero bytes. The statements that set up the session after connecting also need to be traced, and their failures should be reported like any other refused statement.

Right now UniConnection::openSession picks the provider, opens the database and gets a dialect, then calls setUpSession. That runs each of the dialect's sessionSetup statements through a bare QSqlQuery, without tracing them, and throws its own message for a failure. Nothing looks at an sqlite site file before the connection takes it. Statement execution is spread around: sendUnitStatement makes its own QSqlQuery, run hands back columns and rows through two out-pointers, and failStatement takes a QSqlError, which is why the header includes QSqlError.

My plan is to call checkSiteFile on the server when the provider is sqlite, before addDatabase, so an empty file is refused before anything writes to it. Executing statements moves behind a StatementRunner that openSession creates and dropSession resets. A refusal comes back as the runner's DriverError, which carries plain text, so failStatement should take the driver's text as a QString. The BEGIN and COMMIT paths then pass errorMessage(db_.lastError()) themselves, and QSqlError drops out of the header. The separate setUpSession goes away. Each setup statement gets traced under a new TraceKind::Session and fails through failStatement, which gives it the same lost-connection handling as every other statement. run fills a ResultSet through one out-pointer instead of the two out-pointers, and every caller of run still needs checking.

Adding a third trace kind affects the test hooks that sort by kind. JobSite currently files anything that isn't a Statement as a unit statement, and the fault tests count every traced text. Both need to skip Session texts, or the fault positions will shift. The site-file test should connect to an empty file and pin down a box naming the file, both job buttons disabled, and the file still at size 0.